Browser downloads break when the file name or the user's Downloads folder has non-ASCII characters. This mostly shows on Windows, where a narrow std::string turned straight into a filesystem path is read in the ANSI code page, not as UTF-8. The download handler should treat the suggested name and the folder as the UTF-8 they are, so that it makes the folder, finds a free name and saves to the right path.

Right now FreeFileName builds a std::filesystem::path straight from the suggested std::string. It takes the stem and extension back out with .string() and tests each candidate by passing the narrow string to symlink_status. HandleDownloads does the same with the folder from UserDownloadsDirPath() in create_directories. On Windows each of these conversions goes through the narrow code page and not UTF-8. So a name like "résumé.pdf" or a profile path with Cyrillic in it gets mangled. Then the existence check looks at the wrong file, the stem and extension come back wrong, or .string() can throw on characters it cannot represent. The project already has PathFromUtf8 and Utf8FromPath in shared/strings/utf8_path.h, and other places are moving to them, so I use those at every string-to-path boundary here.

I keep the candidate as a UTF-8 std::string. It is built by plain concatenation (folder + stem + " (n)" + extension) and handed to put_ResultFilePath as before. Only the filesystem calls get a converted path, so the " (n)" suffixes and the error_code handling stay the same. A test should use a non-ASCII suggested name whose file already exists in the folder. It should get back "name (1).ext" with the accented stem and extension intact. A non-ASCII folder should be created correctly.